The diary lock needs to move to the program's new stored key form. Today, once the diary is locked, a page's wording should not be findable in the profile database or in the day's backup copy, and an unlocked diary's password should not stay in memory after the window is hidden. Diaries locked under the old form must still open with their right password and carry over to the new form. Their older daily backups must go. A page that cannot be opened should be reported by its date, leaving the pages untouched and the program running.

The diary tests today pin the lock down by exact strings. After locking, the keys row must equal "1|" plus cipher("#VAULT#", password), and each page must equal cipher(text, password). After unlocking, the row must be "0|" plus the same verifier. That ties every assertion to one deterministic transform. The production side is moving to a new key record and to sealed page values, so those equalities can no longer be written from the outside. A sealed page probably differs between two sealings of the same text, so its expected bytes cannot be computed in a test.

I'd rather check behaviour than bytes. lockedUnder checks that the row starts with "1|" and that MasterKey::check on the remainder opens with the given password. openedPages acts as a second reader of the file: it derives the key from the stored record and opens every page with SealedValue::open under the diary-page purpose, marking failures with "<x>" so a mismatch shows up in the comparison. The main lock test then checks that every locked page starts with "qv2:" and does not contain the word "дневник". After unlocking, I capture the record and require it to be in the current form, and I require the re-lock within the same run to reuse that same record.

The lock should also leave no plain copy behind. The day's backup is taken at startup while the pages are still in the clear, so after locking I expect exactly one daily copy, and neither it nor profile.mdb may hold "Дорогой дневник". fileHolds does a plain byte search in the UTF-8 form. profileFolder comes from ProfileDatabase and the window's documents folder, so the test finds the same place the program uses.

Carrying over an old diary needs its own test. I write the pages under the old cipher with "старый" and put the old verifier in the first keys row, marked locked. I then plant an earlier daily copy named for 2026-03-01 and restart. Unlocking with the right password should show the plain pages and turn the row into "0|qv2$argon2id$…", which MasterKey::check opens. It should also delete the earlier copy so only one daily copy remains. Locking again must seal under the same password. For a page that does not open, I overwrite the last row with "qv2:AAAA" and try to unlock. The diary should stay locked, the last message box should contain "05.03.2026", the pages should be exactly as before, and programEnded should not fire.

Forgetting the key on hide has a test of its own. I lock with "ключ" and unlock, then force the tray to be unavailable so HideInTrayClick minimises, and show the window again. The next lock must open the set-up window again, making two opened in all, and the result must be locked under "другой". The tray override has to be reset in cleanup so it does not leak into later tests. The password-change test now checks its results through lockedUnder and openedPages rather than by comparing cipher output.

Key derivation at full strength would make every test slow, so initTestCase lowers the passes through the test hook once. The password bank tests need the same treatment, along with their own change: the master password no longer stays in the input field after unlocking. Whether the database file really drops freed pages, and how the daily copy is replaced, still needs a look in the backup and database code; the tests only pin the outcome.